The preview-server test that re-cuts a task as a folder changes the task's settings through the general update path. It should instead just persist the new output format for that task id. That keeps the test about which output the preview server serves, not about update behaviour.

Today the test in ServesTilesOutOfTheMapsArchive first serves tiles from the maps archive. It then sets c.Id to the task id, switches c.OutputFormat to models::kOutputFolder and calls Update(c). It expects Start(*id) to return the same port and /tiles/12/3_4.png to be served from the folder. All the test needs from that step is a stored config with the folder format, so the next Start reads it. Routing through Update ties the test to whatever that path checks or rewrites. That probably no longer fits, or at least is more than the test means to exercise. I still need to look at what Update does now before I rely on this.

So I write the config directly with SaveTaskConfig at util::paths::TaskConfigPath(*id). That needs util/paths.h included. I should confirm that SaveTaskConfig resolves from inside velto::task and writes the same file that Start reads. The assertions after it stay as they are: the same port comes back, and the tile fetch succeeds from the folder output.